Product, supply, recipe, inventory-movement and remote-inbox code each write to the CORRECCIONES audit log by pulling in the orders module's DAO_Correcciones. They should be able to record corrections without depending on the order store, because that coupling ties unrelated modules to orders.

Today, DAO_Productos::NuevoProducto logs a new product by building a DAO_Correcciones and calling registrar. It passes "code - name", "Nuevo Producto", "Productos", quantity 1 and "0" for both the invoice and the table. That class sits in orders and also holds invoice-specific queries such as ListaCorrecionesDia and the courtesy reports. So a product DAO has to include an order header only to append one audit row. The generic registrar inserts into CORRECCIONES using the current hour, the working date and the signed-in user, all taken from EntornoComandas, with Valor 0 as a fixed value. It has nothing to do with orders.

I am moving registrar into a small log class under shell, BitacoraCorrecciones. DAO_Correcciones will inherit from it and keep only the order-side reports. I am not just forwarding the call, because keeping a thin forwarding layer in orders would leave the dependency in place. In this file the only changes are the include and the constructed type. The arguments and the concept text stay exactly the same. The same swap is needed in DAO_Inventar, the recipe auditor, DAO_MovInv and the remote-inbox reject path. EntornoComandas and Encolar also move out of orders. FacturaAnulada and FacturaReversada leave DAO_Correcciones, so I still need to check whether any callers of them remain. A test should create a product and then check that one CORRECCIONES row exists, with Concepto "Nuevo Producto", Estado "Productos" and Cantidad 1.